The vdev test that checks a file device waits only on sequential reads accepts a read as "not waiting" if it finishes under 0.9 s. That is almost the full one-second wait it is meant to tell apart, so a read that wrongly waits most of a second still passes. The bound should clearly separate no wait from a full wait.

The test times each call with steady_clock through the timed lambda. The device is set up so sequential reads wait 0, 1 and 0 seconds, and a positioned read never waits. The one waiting read must take at least 0.95 s. The three that should not wait, the first and third os_file_read and the os_file_pread, must each come in under 0.9 s. Those two bounds nearly meet. A regression where a read waits part of the configured time, or where os_file_pread starts waiting but finishes a little early, lands inside the "not waiting" range.

I am lowering the three "no wait" bounds to 0.5 s and keeping the waiting read's lower bound at 0.95 s, so each side has a wide margin. A 16-byte read that does not wait should take far less than 0.5 s, even on a loaded machine, so this should not add flakiness. That is what the looser timing bounds elsewhere in this sweep are guarding against. I am keeping real-time measurement rather than switching to an injected clock, because the test is about actual blocking. The checks after the timing do not change: the buffer contents, the pwrite and the fsync.